`quorix identify` and `quorix compare` handle a probe image as if it were already at 500 ppi. A probe captured on a sensor with a different resolution therefore scores poorly against the gallery. Users should be able to pass `--dpi N` to give the probe sensor's resolution, so that the image is brought to 500 ppi before it is processed.

Today `IdentifyInGalleryFile` calls `LoadProbe(probePath, probe)`. That reads an image with `LoadGreyImage` and has no way to learn the capture resolution. A probe from a 1000 ppi or 300 ppi sensor reaches the engine at the wrong scale, and ridge spacing and minutia distances no longer line up with Templates made at 500 ppi. The resolution is only known at the command line, so it has to be passed down. I'll add an `int ppi` parameter right after `probePath`. `LoadProbe` can then use `LoadCapture`, which resamples to 500 ppi. I prefer an explicit parameter to a global setting because the pair path in `LoadPairPrint` needs the same value.

`RunIdentify` reads the option, defaulting to `kNativePpi`, and passes it to all four routes. The header declaration, the pair functions and `compare` change the same way, and the usage and help text list `--dpi`. The value only matters for images. FP codes and records skip resampling, so `LoadProbe`'s early return for those stays as it is. Tests should check two things. At the default 500, the scores should match what they were before. A probe upscaled 2x with `--dpi 1000` should rank its own finger first.